In the phone view, resizing a component with a selection handle starts from the component's desktop place instead of the place the phone view shows. The handle, and on the first move the component too, jump out of position. Resizing should start from wherever the current view draws the component.

SelectTool::resize builds its starting rectangle straight from component->left, top, width and height. These are the desktop coordinates. The phone view now moves every widget to the place the view shows, and components also carry phone coordinates (c->phone.top, c->phone.height and so on). So in the phone view, positionAround puts the handle where the desktop box would be, and resizedBox computes the new box from the wrong origin. A press with no move is meant to leave the handle and component where they are, so the press breaks that promise as well.

I could branch on phoneView() here. Instead I'll ask the document for the component's current place through placeOf, then feed that one Box to both the QRect and resizedBox. That keeps the view choice in one place. I still need to check that placeOf returns the phone box in the phone view, and that whatever applies the resized box writes it back to that same view. A test should resize in the phone view and confirm that press-without-move changes nothing, and that a drag changes only the phone box.